The shared player test fixture is being reworked for the wider player tests. It is getting logical buttons, a per-frame constant, flat and stairs rooms, and a play-through record set up in SetUp. As a result it no longer offers the simple floor-and-spawn helpers the motion-base tests rely on. Those tests need to keep running unchanged in what they check: motion start, restart, seek, end, visibility, hit boxes and weapon data. They should also make clear which cases depend on the player actually having its sprite, so a missing sprite shows up as a clear failure rather than a hidden fixture assumption.

The motion-base tests alias their fixture to cPlayerRoomTest and call buildFloor() and spawn() with optional position and character. That fixture is being rewritten. It now centres on startRecord(), record(), button constants, kDt and the kFlatRoom and kStairsRoom layouts, and in the parts I am touching it no longer defines kFloorY, kStartX, the six-row buildFloor or spawn(). The cPlBase tests are already moving to a sprite-oriented fixture, cPlSpriteRoomTest, that keeps a floor, a start position and a way to put the test character down. I'll follow the same move here so both player test files share one fixture rather than each rebuilding a floor.

The mechanical part is to switch the include and the alias, and to call place() wherever spawn() was called, keeping the same arguments. The sub-weapon test places Ostric at kStartX and Torhaven 40 units to the right, both on kFloorY, so the new fixture must still provide those names. I still need to check that it does, and that its floor matches the old one closely enough for the same step counts to hold.

The more careful part is the sprite. Most of these tests drive the sequence player: they call playMotion, read getMotionTime, query getSeq, toggle setSpriteVisible, or read the hit boxes the sprite supplies. In the new fixture the sprite is probably not given to a placed player automatically. So each of those tests calls ownSprite(*player) right after place(), before any stepping, which states the dependency where it is used. I'd rather be explicit per test than have place() always attach a sprite, because the cPlBase tests in the same fixture mostly don't need one.

Two tests deliberately skip ownSprite. TheFirstFrameStartsMotionZero checks the state before any frame runs: the current index equals kMotionCount, the current motion is 0, and isMotionEnded is true because there is no sequence player yet. Attaching a sprite first could change exactly what that test pins, so I leave it out. SubWeaponAndWeaponPointsComeFromTheGameData reads getSubWeapon and getWeaponPoints from the record and never touches motions, so it needs no sprite either. The record setup in that test (setMaxWeaponPoints, setWeaponPoints) has to happen against the record the fixture now starts in SetUp. I should confirm the test still reaches that record through the same accessor it already uses.

The other cases keep their timing as before. The start-time test still expects the same frame's advance to follow the start, so the two times differ by exactly the start time. The seek test still expects a seek to the current play time to change nothing and to be cleared. An out-of-table index still starts nothing. Reset still asks for motion zero. A motion that plays once still ends. The hit-box test still expects one body box set after two steps.

What the tests must keep pinning is unchanged behaviour under the new fixture: first-frame motion zero, start-once unless restart is set, start-time offset, seek no-op, rejected indices, reset, ending, sprite visibility and draw layer, sprite boxes becoming hit boxes, and sub-weapon and weapon points from the game data. If any of these shift once the file builds against the new fixture, that points to a difference in floor height or sprite setup in the fixture, not in the motion code.